In the business entry form, pressing Ctrl+A in the subscriber number box to select the number and type over it does not just select. When the keys are let go, the form reacts as if the number had been edited: it clears what is on screen or proposes a number before the operator has typed anything. Ctrl+A should only select, whichever key is released first. Real typing in the box should behave as it does today.

Right now `ControlKeyUp` passes every release in `txtBanHao` that is not an auto-repeat to `txtBanHao_KeyUp(e->key())`. So the A and the Ctrl of a Ctrl+A each reach the handler that reacts to a changed number, and that is probably what clears or proposes. I can't fix this by checking modifiers on the release. If the operator lets go of Ctrl before A, the A release carries no modifier and looks like an ordinary key.

So I decide at press time. In `ControlKeyPress`, for `txtBanHao`, I record in `numberCommandKeys` any key pressed with Ctrl, Alt or Meta. On release, I remove the key from that set and note whether it was there. I also track whether the text actually changed since the last release. I set `bNumberEdited` from `QLineEdit::textEdited`, which fires only on user edits and not on programmatic `setText`, so the form's own proposals don't count. A release is ignored only if it was a command key and nothing was edited. A command that does change the text, perhaps a paste, still goes through. After a release that is handled, I reset the flag. I put the decision in a shared rule, `business::ReleaseTypedNothing` in `StartKeysRules.h`. The start form gets the same handling with its `commandKeys` and `changedBoxes`, so the two forms probably share it. The Space handling in the press path stays as it is.

A test should press Ctrl+A in the number box in each release order: A first, Ctrl first, and probably a bare Ctrl too. Each time it should check that the number is selected and that the name typed and the number are unchanged. It should also check that typing over the selection still proposes and clears as before.